Chart sheets are read and their records are kept, but the workbook's sheet cannot tell what kind of chart a chart sheet holds, how many series each group draws, or where the chart area sits and how large it is. Embedded charts already give their group kinds. Chart sheets should expose the same information. A chart sheet whose chart cannot be understood should still keep its records, and the reader should report it as left out.

Today the logic that walks a CHART record's children lives only in TDrwChart::Kinds, and it reads FChart directly. It collects a kind for each CHARTFORMAT under every AxisParent, in record order. It then counts each SERIES against the group its SERTOCRT names, when that index falls within the kinds found, and a group of no known kind raises. A chart sheet has its own CHART record inside its tree, so it needs this exact walk. Copying it would let the two drift apart. Instead I lift the body into a free function, ChartGroupKinds, that takes the TChartRecord. TDrwChart::Kinds becomes an inline call on *FChart, so embedded charts behave as before.

TSheetChart then finds its CHART record and calls the same function. It raises "Can not find CHART record." when there is none. It also reads the area as four FixedPoint values. The reader calls both right after adding the sheet, catches any error, and reports the chart as left out while keeping the records. The sheet index also changes: it becomes the model worksheet that the BOUNDSHEET made, so a VB module before it no longer shifts it. Tests should pin a pie chart with one series and its exact area, a workbook holding a chart sheet alone, and an unknown kind producing XLSWarningPartNotRead.